The viewer has no quick way to jump to a particular clock time in a recording. Users want a "go to time" command in the View menu, reachable with Ctrl+G, so that reviewing long recordings doesn't mean scrolling by hand.

Today the window's menu commands are the six values of WindowAction, and each QAction is stored in actions_, indexed by the enum cast to std::size_t. The array's size, 6, has to equal the number of enumerators. So the new GoToTime command has to be appended at the end of the enum, and actions_ has to grow to 7 in the same edit. Otherwise indexing GoToTime writes past the end. I am also putting the enum on one line per value, because one long line no longer reads well. Going by the comment in the header, the controller probably holds the behaviour and looks the item up through action(). That wiring still needs a look.

The add helper in buildMenus takes a QKeySequence::StandardKey. No standard key matches "go to time," so I am widening the helper's parameter to const QKeySequence&. The existing calls still compile because QKeySequence converts implicitly from StandardKey. The new item goes at the top of the View menu, followed by a separator, with Ctrl+G as its shortcut. A test should check that action(WindowAction::GoToTime) is non-null, has that shortcut, and is a different item from the other actions.